The typing sounds are played through Qt Multimedia linked straight into the program, so the whole audio stack is loaded at every start, even for users who never hear a sound and even before any window appears. The audio libraries should be loaded only when they are first needed: with the first key sound, or earlier if a practice is about to begin, so the first key is not delayed. If the audio part cannot be found, the program should still run normally, with sounds off and a warning logged.

Right now Sounds uses QMediaDevices::audioOutputs() to decide whether there is an output and keeps two lazily created QSoundEffect objects, one per file. Each is pointed at the share folder or the folder given in the constructor, set to volume 0.6, and stopped before playing so that a new key restarts the sound rather than queueing behind it. Creating the effects lazily does not help startup, because the program links against the multimedia libraries, so the loader pulls them in when the process starts.

To truly defer them, the multimedia code has to live outside the program. I plan to put it in a separate shared module, tesmara-sound, behind a small SoundPlayer interface that offers hasOutput() and play(path). Sounds then loads that module with QLibrary and resolves a single factory symbol, kSoundPlayerFactory. I considered dlopen-style loading of Qt Multimedia itself, but resolving Qt classes by hand is impractical. One C-style factory behind an abstract interface keeps the boundary narrow. The factory is resolved once per process, in a function-local static. The QLibrary object goes out of scope there, but QLibrary does not unload on destruction, so the resolved pointer stays valid. The volume and the stop-then-play restart still need to carry over into the module's player.

The module is searched for in the folder set through setModuleFolder() first, then beside the program, then under the program folder plus TESMARA_SOUND_MODULE_DIR for installed layouts. Since the factory is cached, setModuleFolder() only has an effect if it is called before the first sound. Tests must call it early. If nothing loads, or the symbol is missing, the factory is null. In that case player() stays empty, hasOutput() returns false, play() returns without counting, and, if nothing loaded, a qWarning says sounds are off. The injected m_outputCheck still wins in hasOutput(). Because hasOutput() is const but may create the player, m_player becomes mutable. I also add prepare(), which creates the player and asks it for its output, so that a caller can open the device before the first key.

Elsewhere, the header loses its QSoundEffect members and gains prepare() and setModuleFolder(). The build needs a target for the module, the factory export, and the TESMARA_SOUND_MODULE_DIR definition. Installs must ship the module. The practice screen probably should call prepare() when a session starts, which still needs a look.

Tests should pin down a few things. With the module folder pointed at the build's stage folder and an output present, playKey() and playWrong() each raise started(). An output check that returns false keeps started() at zero. When the module cannot be loaded, playing does nothing and does not crash. Since the factory is per process, the missing-module case probably needs its own test executable.